The summing of the two averaging windows checks its running sums for tiny (zero or subnormal) values four sums at a time, using 64-byte vectors, on every path. That suits kernels built for the widest vector unit. It does not suit the path that sums while reading inputs ahead, which probably also runs on units with narrower vectors. There, each wide check gets split into pieces and costs more than a plain per-sum check. The wanted outcome is that each path checks at a width that fits it, and that the reported "no tiny sums" result stays exactly the same on both.

Right now `Average::Run::SumBoth` ends with one fixed scheme. It copies the sums four at a time into a local `v8d` (eight doubles, 64 bytes), folds them through `kweight_detail::WatchTiny`, and then handles any leftover sums one `v2d` at a time in a second watch. Both `SumBothAhead` and `SumBothOver` go through it. The result's flag is true only when neither watch saw a tiny value. So the same 64-byte vector code is inlined into every caller, whatever unit that caller's kernel targets.

That is the problem. `SumBothOver` works over inputs already in place and belongs to kernels compiled for the widest vector unit, so four sums per check is right there. `SumBothAhead` is the path the `KWeightFilter` fast path drives while it reads the rings ahead. I expect it also gets compiled for narrower units. On such a unit a 64-byte vector min or compare is lowered into several narrower operations plus shuffling, which is worse than a simple loop over `v2d` pairs.

I could write a second, separate loop for the ahead path. The code already points to something simpler, though: `SumBoth` is a template on `kKeepInputs` and is always inlined. So I add a second non-type parameter, `kCheckedTogether`, which is the number of sums folded per step. `SumBothAhead` passes 1 and `SumBothOver` passes 4. Inside, `std::conditional_t` chooses the vector type: `v8d` for 4 and `v2d` for 1. The loop, the memcpy of `sizeof some` bytes and the `WatchTiny` fold stay the same; only the step and the type change. A `static_assert` limits the parameter to 1 or 4, because those are the only widths that match a vector type. Its message, "a pair or eight", counts lanes, not sums. The `v8d` typedef moves from a local inside the function to namespace `kweight_detail`, next to `v2d`, so the conditional can name it. The header also needs `<type_traits>`.

Now the edge cases. With a step of 1 the main loop covers every sum and the tail loop never runs. The tail `watch` then stays at its `DBL_MAX` start, so `SawTiny` on it is false and does not affect the result. With a step of 4 and a `count` that is not a multiple of four, or smaller than four, the tail loop takes the rest as before. `WatchTiny` is already a template on `V`, and `SawTiny` already accepted a `v8d`, so both widths should compile without changes to them. I still want to confirm `SawTiny` is generic rather than overloaded only for the two existing types. I also need to check that the memcpy never reads past `count` sums. The loop bound `i + kCheckedTogether <= count` makes sure of that for both widths. I am renaming `wideWatch` to `together` because it is no longer always wide.

Other code: the declarations in the class have to match the new template signature, and the comment on `SumBothOver` should say it is meant for the widest unit. Any other caller of `SumBoth` would need the new parameter. It is private, and only the members of `Run`, among them the two wrappers, and the `KWeightFilter` friend can reach it, so that friend needs checking.

For tests, the important property is that both paths return the same flag and the same sums, drift and leaving values for the same windows. I would run `count` from 0 up to a few past 8. I would put a zero or a subnormal sum at each position, including the tail positions that only the step-4 path handles separately, and in either lane of the pair. A case with no tiny sums must still give true on both paths.